On Linux desktops, launching Orvane again while it already runs only logs that another instance exists and exits, so nothing visible happens. On desktops with no tray icons, the running program has no visible surface at all. A second launch should bring the desk controls forward. If no tray is available at start, the desk widget should appear right away, with a single notification explaining why.

Right now applicationWillFinishLaunching asks singleInstance_ whether another copy is running. If one is, it logs the pid and returns false, and the running copy never learns that the user tried to open it. On a desktop without a system tray the menu-bar view has no host, so the program runs but cannot be seen or reached. I plan to use the desktop's standard path for this. The running copy owns the session bus name equal to kBundleIdentifier and answers org.freedesktop.Application Activate by showing DeskWidgetWindow. The second launch calls Activate with a bounded timeout before it exits. A private pid or socket handshake would also work, but it would reinvent what desktops already call.

The delegate gets a publishOnSessionBus method and holds a unique_ptr to platform::ApplicationService, which is forward-declared in the header. A failure to publish or to activate should only be logged and must not stop startup. The no-tray check runs once at start. If a tray appears later, it still gets the icon. If no notification service exists, the reason goes to the log. Tests should check that Activate on the published name shows the widget. They should also check that a second launch still exits when activation fails or times out, and that the no-tray notification is sent only once.